The engine's tests do not check two things about the PDFs it writes. When a document is encrypted, nothing confirms that dates, embedded file names and JavaScript are actually encrypted and not left as readable text in the file. Also, destination arrays written for go-to links are not checked for each fit mode, or for links into another file. I want tests that catch a regression in either area. A structural check can pass even when a string has leaked in plain text or a destination operand is wrong.

Today EveryKindActionAndScriptReachesIndependentTools builds a document with every action kind and document-level scripts such as BeforePrint and AfterPrint. It then runs `qpdf --check`, with the password when the file is encrypted, and expects status 0. That shows the file parses. It does not show that strings were encrypted. A date or script written in plain text inside an encrypted file is still a valid string, so qpdf would accept it. For the encrypted variant I read the raw file with ReadFileText and assert that these markers never appear: the date prefix "(D:", the file name "pump.dat", the script text "beforeClose", and one hex string. Each failing marker is streamed into the message so I can see which one leaked.

Destinations have no focused coverage either. I add a DestinationsByFit test with compression turned off so the objects stay readable. It adds one link annotation for each case. Local cases use a TdeGoToAction with DestPageNo 1, Zoom 150 and DestRect {10, 20, 30, 40}, once for each of dfXYZ, dfFit, dfFitH, dfFitV and dfFitR. The remote case is a TdeGoToRAction to "other.pdf" with DestPageNo 3 and NewWindow set. For each case I match a regex against the annotation's object text. Local links must have /S /GoTo and a /D array that opens with the page reference. I take that reference from the /Kids entry of object 2 instead of hard-coding it. The remote link must have /S /GoToR, the file name as a hex string, and a /D array that starts at index 2. That is the page's index in the other file, not an object reference. After the array comes /NewWindow true.

The fit patterns pin the operands each mode carries: XYZ has left, top and zoom 150; Fit has none; FitH has only top; FitV has only left; FitR has all four. Horizontal values are expected as 7.5000 and 22.5000, which probably means the rect is scaled before it is written. The vertical values are matched with \S+ so the test does not depend on page height or on how the y axis is flipped. I also keep the exact spacing, such as the double space before "]", so any change to the writer's output is a visible decision.

This test assumes the annotations take object numbers 6 onward, in the order they were added. If the numbering changes, these lookups break first. It also still needs a check that ObjectText and IntAfter behave the way the test expects on uncompressed output.